Loading a large address book file costs far more memory than the cards justify, and the peak while reading is worse than the steady state. Every card keeps its own separately allocated name string. The card list grows by repeated reallocation, so old and new copies exist side by side. For UTF-16 files, the raw bytes stay alive next to the converted text. Reading each card also does a full contact parse when the list only needs a few fields. Opening big files should use much less memory, with the same names, dates and ids in the list as today.

Today `ReadCards` builds a `std::vector<CStoreCard>` by `push_back`. It runs `vcard::ReadContact(card, record)` on every card and moves `record.name` into `stored.name`, so each card carries its own heap string. The raw `bytes` also survive the UTF-16 conversion for the whole read, even though only `converted` is used from then on. Together these explain the peak. The vector doubles and briefly holds two copies of every card. Each name is its own small allocation with per-block overhead. A UTF-16 file is held twice. A full contact parse also fills fields the list never looks at.

I want the cards for one file owned by a small class holding two buffers: the card array and one contiguous string of all names. Each card records an offset and length into that string instead of owning a `std::string`. The name comes back as a `std::string_view` through the owning object. `CSnapshot` gets a `Name(entry)` next to `Card(entry)`, and `FillFromCard` takes the name view as a parameter. I could have just reserved the existing vector. But that leaves the per-name allocations, which are probably the bigger cost for small cards, so pooling the names is worth the indirection.

To avoid the growth copies I count card beginnings first. A cheap scan finds each colon that ends a case-insensitive `BEGIN` sitting at the start of the text or right after `\n` or `\r`. I reserve that many cards plus 24 name bytes per card, then shrink both buffers once reading ends. The count is only an estimate. Any `BEGIN:` line counts, nested or not, so it can overshoot; the final shrink takes care of that. Folded or odd line endings could undercount, and then the vector simply grows as it does now. For UTF-16 input I swap `bytes` away right after conversion, so only the converted text remains while cards are read. I also pass a field selector (`vcard::LIST_FIELDS`) so the reader fills only what the list keeps: name, birthday, anniversary and uid.

Offsets are `uint32_t`. I expect the file size cap `MAX_ADDRESS_BOOK_FILE` to keep the names buffer well below that, but it needs checking. Both indexing and name lookup check their bounds and call `FatalAppExitW` rather than read past a buffer, because a stale index into a shared snapshot would otherwise fail silently. `Add` copies the card in and then overwrites its name fields, so callers never set them. The failed-file path in `BuildSnapshot` must also create the new empty container.

Other places have to follow. The header declaring `CStoreCard` loses `name` and gains the two offset fields, plus the new class. `vcard::ReadContact` needs the field-mask overload. Every reader of `card.name` elsewhere has to go through `CSnapshot::Name`, or the file's container, and that needs a search across the project. The fallback inside `Record` now passes `Name(i)`.

Tests should pin down several things. The begin counter should handle `BEGIN:` at offset zero, after CR and after LF, in mixed case, mid-line (not counted), and in text shorter than six bytes. Names should round-trip for many cards, including empty names and non-ASCII UTF-8 from a UTF-16 file. Birthdays, anniversaries, hashes and oids should match what a full parse gives. The record fallback should still show the stored name when re-reading fails. A file with no cards should produce an empty, valid container.